The benchmark that times key presses still opens the notebook through free load and save functions. The main window can no longer be built from the notebook alone; it now needs the store for the data file and an undo history. The benchmark no longer builds and should again open the real data file the way the app does.

Today the key benchmark builds a Notebook, constructs MainWindow from the notebook alone, and calls the free LoadData(nb, window) from the DataStore header. The app's entry point now creates a NotebookStore for the absolute path of DataFileName in the current folder, keeps a QUndoStack for history, passes both to MainWindow, and loads through the store's LoadData. The benchmark has to follow the same construction or it no longer compiles. I build the store from QDir::current().absoluteFilePath of DataFileName, which is the folder the benchmark has just written its file into. I give the window a local QUndoStack and call store.LoadData. The app also passes a VersionHistory to the store; I use the single-path constructor so the benchmark leaves no state-folder files behind, though whether that constructor skips history entirely still needs a look.

The other benchmarks need the same treatment, and their lambdas must capture the store as well. Declaration order matters: the store and the undo stack are declared before the window, so they outlive it. A check is that the benchmark builds, loads the file, and measures only the keys as before.